Typed numeric input goes to the sensor as typed. At the moment it accepts forms the sensor reads differently from what the user meant: exponent notation, a leading plus, surrounding spaces, hex, and negative values. "1e2", for example, arrives as 1. Such text should be refused, while plain decimals like "12.5" keep working.

TypedInput::AsTyped already refuses empty text, letters, commas and carriage returns, the last two because they would add an argument to the command or end it. It passes "0500" through unchanged. The check probably relies on a general number parse, and that parse also accepts "1e2", "+8", " 8", "8 ", "0x10" and "-5". The sensor reads some of these differently. "1e2" becomes 1, so the user silently gets a value they did not ask for. Tightening the parse options would not be enough, because any parser-based check judges by what parses, not by what the sensor will read. I would rather accept only plain text: digits with at most one decimal point, and no sign or spaces. A minus sign can be refused because no field that sends its text as typed goes below 0.

The tests should pin down that "12.5" and "0500" are still sent unchanged, and that each of the rejected forms yields no value. I still need to check whether a leading or trailing dot like ".5" or "5." should be allowed. The callers of AsTyped also need a look, to make sure none relies on negative input.